ReloadGridRows takes an optional out-parameter for the failure reason that adds noise to its signature and its documented contract. The failure is already reported to the user through the box shown once the grids are restored. The reload should report only its result and that box.

Today ReloadGridRows restores the grids from their snapshots when a load fails. It then calls ReportMeasurementFailure(why) so the box never appears over part of a table. After that, if a MeasurementFailure pointer was passed, it also copies why into it. The header comment still promises that `failure` matches what LoadMeasurementRecords gives. Callers probably rely only on the returned bool and on the box, which makes the extra channel dead weight and one more thing the comment must keep true.

I will drop the parameter from both the declaration and the definition, along with the two lines that write through it. I will also trim the comment so it speaks only of the result and the boxes. The order stays as it is: restore the grids, report, then return loaded. Any call site that passes a fourth argument still needs a look, because it will no longer compile. Tests should pin down two things. A failed reload must leave the grids cell for cell as they were before the box appears. It must also return false, or raise, exactly as LoadMeasurementRecords does.